Opening a second locked update of the same settings file from the thread that already holds its lock hangs forever, because the file lock waits on itself. This matters now that several writes can be grouped under one lock: writing through another store object for the same file inside such a group must fail with a clear file error instead of deadlocking.

Today LockedFileUpdate resolves symbolic links to get target_, refuses read-only targets, creates the folder, takes an flock on a lock file and keeps the descriptor until the destructor closes it. flock() serialises open file descriptions, not processes. So if the thread already holds the lock and a second LockedFileUpdate opens the lock file again, the new descriptor blocks on the first one, which never goes away. With grouped writes, where a store holds the lock for a whole group, writing the same file through a second store object inside the group hits exactly this.

I'll keep a thread_local set of the targets this thread has locked. The constructor checks it before anything else and throws EFileError if target_ is in it. It adds target_ only after the flock succeeds, so a failed lock leaves no entry behind, and the destructor removes it. Keying on the resolved target means two links to one file are caught as well. Another process or thread still just waits on the flock as before. Nested calls on the same store join the open group rather than locking again, so they never get here. A test should check that writing through another store inside updateTogether raises EFileError and does not hang.